On an attenuator the input row (Uin) only takes a voltage, but people usually know the input as a power: "2 W" or "33 dBm" from a transmitter's data sheet. Today "2 W" in that row is refused as the wrong unit, and "33 dBm" is not recognised at all. On the loss row, "20 dBm" reads as not a number, which gives no hint about what went wrong. Uin should accept a power in watts (with an SI prefix) or in dBm, giving the voltage that power delivers into the impedance. Every other row should refuse dBm with a clear message.

Right now ReadValue knows a fixed set of unit spellings in UnitNamed: Ω and its forms, V, A, W, Hz, F, H and dB. dBm is not among them, so "20 dBm" never becomes a unit and ends up as NotANumber. W is a real unit, so "2 W" on a volt row comes back as WrongUnit. The only special case beyond the row's own unit is the loss: with `accept.loss`, "dB" becomes a loss in dB with `decibels` set. Anywhere else that text is NotAllowedHere. Nothing lets a row take a power.

I'll follow the loss pattern instead of writing a separate parser for powers. The number, prefix, resistor-code and spacing rules are already right and already tested. A power is just another suffix those rules should hand back. So `Accept` gets a `power` flag next to `loss`, and `Reading` reports which kind of power was read through a small enum (none, watts, dBm), with `value` holding watts or the dBm level. dBm becomes a spelling in UnitNamed, in any case like dB.

dBm is a level, like dB, so it must never take a prefix or follow a resistor code. Several checks currently test `unit == "dB"` for exactly this: RowUnitOf, SuffixOf, and the code-unit condition in ReadValue. Each of them has to exclude dBm as well, so a shared helper that treats both as levels is cleaner than repeating the comparison.

W needs care in the unit decision. It should count as a power only where `accept.power` is set and the row's own base is not W. Otherwise a watt row would suddenly read its own unit as a power. Without the flag, W stays an ordinary unit (WrongUnit on a volt row) and dBm is NotAllowedHere with the unit named. That turns "20 dBm" on the loss row from NotANumber into NotAllowedHere, so that existing expectation changes. The edge cases should fall out of the existing rules rather than be special-cased:
- "2 w" stays NotANumber, because the W spelling is case-sensitive.
- "2  W" with two spaces and "2 m W" are not numbers.
- "1e3 mW" mixes an exponent with a prefix and stays refused.
- A bare "W" is not a number.
- "4k7" and "12 V" still read as plain values with no power.
- "3 DBM" reads as a power, since dBm takes any case.

The conversion goes next to VoltageFromLoss and mirrors it. It computes √(P·Z), with dBm first turned into watts, in long double and rounded once. It returns false and leaves the output alone for a negative power or resistance, a non-finite input such as NaN, or a result that is not a finite double (10000 dBm, for instance). It should still succeed for 1e308 W into 1e308 Ω, giving 1e308. The test must pin that case so the product does not overflow on the way.

The unit tests should check each power form's result, value and kind on a Uin-like row. For every case read as a power, the same text without the flag must give WrongUnit for watts and NotAllowedHere for dBm. The conversion needs exact volts: 2 W into 50 Ω gives 10 V, 30 dBm gives √50, 33 dBm matches a long-double reference, plus each failure case. The property checker in CheckValueReading needs updating too. Allowing power must change no reading that is already Ok, and a power must be refused where it is not allowed. Its WrongUnit branch must also accept NotAllowedHere with dBm. The attenuator's Uin row still has to pass the flag and convert through the row impedance, and I need to look at where that happens.